The register map, register value helpers and text formatting sit under the unit code. The pressure conversion constants are also copied into several files: this one, the check code and the certificate writer. The wire-protocol pieces should live in one shared place, and the pressure factors should be defined once, so that every user gets the same values and does not need to pull in the unit layer for them.

This file keeps its own kPsiPerBar and kPsiPerMillibar in its anonymous namespace. It includes the register map and text formatting from the unit directory. Two other files each copy one of the same factors, 14.50377 or 0.01450377. The certificate writer and the check code have their own copies, and the link code keeps its own not-ready threshold. A wrong digit in any one copy would make readings disagree between screens and certificates.

I want the constants to come from the protocol pressure header, and the register map and register values from the protocol headers. Text formatting should come from the serial headers. Then I drop the local definitions here. This file keeps unit/conversions.h, so I probably still need something from it, which is worth checking. The names must match what the pressure header exports, or it will not build. If the header defines them in the same namespace, a leftover local copy would conflict. A test should show the psi values it produces are unchanged.